The visual_shot tool always renders the 3D window from its default viewpoint, so a screenshot can only show the volume, crop box or MPR planes from that one angle. Structures that face away from the camera, or box faces and planes seen edge-on, cannot be checked in a shot. I want a command-line option, named --rotate in the usage text, that takes a horizontal and a vertical angle in radians and turns the 3D view by them before the shot is taken and before any drags run. That way visual checks can cover views other than the default.

Today visual_shot parses its options into the Options struct, loads a folder, phantom or CT series and applies crop, slab and cut. It then optionally turns on the 3D crop box (Show3DBox) and the MPR planes (Show3DMPR), fetches the 3D window and replays any --drag3d gestures. Nothing sets the camera orientation. The only way to get another angle is a ROTATE drag, which depends on the window size and on how pixels map to angle, so it is an awkward way to pin an exact viewpoint.

The controller already has RotateH and RotateV. I will add two floats, rotateH and rotateV, to Options, defaulting to 0, and parse --rotate H,V with sscanf using the "%f,%f" format. If fewer than two values are read, Parse returns false, so the usage message prints and the tool exits with 2, as it does for other malformed input. I am putting this next to the other value-taking options in Parse's chain. The usage string and the header comment both need the new option, and the comment should say the angles are radians and are applied first.

On ordering, I apply RotateH and then RotateV after the cut contour and before Show3DBox, Show3DMPR and the drags. Drags then start from the rotated view, which fits "turns the view first". The cut is applied in image space before the rotation, so that order probably does not matter for what the cut removes. I still need to check whether rotating before the box and planes are shown has any side effect. If they only draw over the current camera, it will not. Applying H before V is a fixed choice. Because rotations do not commute, the help text should make it clear that the two angles are not interchangeable.

For edge cases, I skip each call when its angle is exactly zero, so a shot without --rotate behaves as it does now. Negative angles pass straight through. I will not clamp or wrap the values, because the controller decides how large angles behave. A value like "0.5" with no comma fails parsing instead of quietly rotating only horizontally. That is stricter, but it stops typos from producing a misleading shot.

For testing, running the tool with --rotate 0,0 should give exactly the same image as running it without the flag. A nonzero pair should change the picture, and a malformed argument should give exit code 2. A shot with both --box and --rotate should show box faces that are edge-on in the default view. Separately, the volume-building test gains a check that a CT series with shuffled instance numbers still stacks its slices by position. It checks slice spacing, origin and per-slice values, which matches the --ct fixture this tool writes. It is unrelated to rotation and needs no change here.